Over a slow network every user action costs as many round trips as it sends statements, and today we have no way to see or check that number. Tests that want to guard against chatty code have to time a window over a throttled line, which is slow and flaky. On top of that, a table's column information is fetched from the server every time a dataset or catalog asks for it, even though it rarely changes. We want the connection to report how many statements it has sent, so tests can assert that figure. We also want column information read once per table while the connection stays open, and read fresh whenever a table's columns may have changed.

Today the Connection resolves table names and caches those answers in m_tableNames, per connection. Column information does not pass through it. TableInfo::load calls connection.dialect().tableColumns(connection, table) directly, and DetailPagesCatalog::hasPageKey calls dialect().columnNames(...) the same way. Each call sends catalog queries again. Nothing keeps count of statements either. Some paths call QSqlQuery::exec themselves, such as the SQL Server setUpSession query and the SELECT 1 probe in serverGone, so there is no single point that sees every statement that goes out.

My plan is to give Connection that single point. A private sending(sql) will increment m_statementCount, emit statementSent(sql) so a test or the bench can see the statement text, and drop cached column information when the statement may change a table. Dialect code and other callers that build their own QSqlQuery will go through new public run(query) and run(query, sql) helpers instead of a bare exec(). Those helpers return exec's bool and leave the StatementScope and the error handling to the caller, so existing call sites change by only one call. The setUpSession query becomes connection.run(q, ...). serverGone takes a sending callback so the probe is counted too. That is why lostConnection can no longer be const. I still need to go through the dialects and the dataset and check that nothing is left that calls exec directly. Anything missed would quietly undercount.

For the cache I will put tableColumns(table) and columnNames(table) on Connection. Each is keyed by the name resolveTableName gives, so one table has one entry, and the cache does no lookup of its own. An empty answer is not stored, because the table may be created later. I could have cached inside TableInfo or inside the dialect, but invalidation has to see every statement, and only the connection sees them all. That decides where the cache lives.

Invalidation goes by the first word of the statement. A small scanner skips whitespace, opening brackets, line comments and block comments. SELECT, WITH, INSERT, UPDATE, DELETE, VALUES, BEGIN, START, SAVEPOINT and RELEASE leave columns alone. COMMIT, ROLLBACK, END and ABORT end a transaction. Anything else counts as a change: DDL, procedure calls, scripts, a SET that alters the search path. When in doubt the cache is dropped, because a stale column list costs more than an extra read. A rollback can undo DDL that ran inside the transaction, so m_shapesChanged records whether such a statement was sent, and the end of that transaction drops the cache as well. open(), close() and reopen() clear it too. open() also resets m_shapesChanged. forgetTableInfo() stays public for code that changes columns some other way.

The counting rules need to be exact for the tests to be useful. Each execute, prepared run, dataset read, catalog read, procedure call, begin, commit, rollback, session set-up statement and lost-connection probe counts once, however many rows it returns. Whatever the driver sends by itself while connecting is not counted. resetStatementCount() lets a test measure a single action.

The tests should check several things. Opening a dataset twice on the same table reads its columns once. A cached lookup sends zero statements. An ALTER TABLE, or a statement that starts with a comment and then DDL, is followed by a fresh read. A rolled-back transaction that contained DDL drops the cache. A plain DML commit keeps it. Each begin, commit and rollback adds exactly one to the count. The failure probe is counted. statementSent carries the text without bound values.